Rebuilding a station from a backup folder fails when the folder or file names contain non-ASCII characters, such as Chinese station names. The header and piece files are not found because their UTF-8 names are misread. Rebuilding should work for any UTF-8 name, the same as plain ASCII.

RebuildStationFromBackup builds UTF-8 strings with JoinPath and passes them straight to std::filesystem::is_regular_file for the header file and for each numbered piece. That builds a std::filesystem::path from a narrow std::string, which takes the system's native narrow encoding, not UTF-8. On a platform where those differ (probably Windows), a name with Chinese characters becomes a different path. The header check then fails and the function returns an empty result, or a real piece is reported as "not a backup piece file". I mean to wrap each path in PathFromUtf8, the project's UTF-8 conversion that other filesystem calls use. I am not going to reach for the fs::path(path) constructor that other code uses, because it has the same flaw.

The same conversion is needed at every other raw filesystem call across the project, wherever a string goes in or parent_path().string() comes out. Some files will also need to include foundation/files.h. The error messages keep the original UTF-8 string. A test should build a backup folder with a non-ASCII directory name and check that both the header and the pieces are found and the rebuild succeeds. A second test should check that a non-ASCII piece name that is actually a folder still gives the piece error.